The scripted test web engine cannot tell a link the person tapped, or a form they submitted with a key, apart from one a page script starts. Requests now carry that distinction, so tests need to produce both kinds and check that decisions depend on it.

Right now `tapLink` builds a request resolved against the shown page's address and marks it `LinkClicked`. `submitForm` encodes the fields, putting them in the address for GET or the body for POST, and marks it `FormSubmitted`. Neither sets whether the person made the request. Since a request's user-gesture bit starts out false, every scripted tap or submit looks like script activity. A check that trusts only the person's own presses would then turn down these presses too, or the tests could never tell the two kinds apart.

A tap in this engine always stands for the person, so `tapLink` always sets the gesture. A form can be submitted either way. I'm giving `submitForm` a `byPerson` parameter that defaults to true in the header, so existing callers keep their meaning and a test can pass false to act as a page script. Tests should confirm that a script-submitted form goes through with the gesture false and that a tapped link carries it true.